The BLF reader only turns classic CAN message objects into frames. CAN FD message objects, which is how CANalyzer and similar tools log FD traffic, are skipped as unknown objects. An FD capture therefore comes in with its FD frames missing, or nothing at all. The reader should take both kinds of FD message object. It should give frames their full data, the FD, bit-rate-switch and error-state flags, direction and channel, and it should reject objects that describe no frame on the bus. Classic messages must read exactly as before, and FD frames we write ourselves must read back intact.

Today every place that asks whether an object is a message tests for `CanMessage` or `CanMessage2` only. That covers `plausibleObject`, `topLevelObject`, `topLevelBody` and `takeInner`. The FD types, 100 and 101, fall through to the skipped count. `decodeMessage` reads one fixed layout: a 16-bit channel, flags with transmit and remote bits, a DLC, an id with the extended bit, and eight data bytes. It caps the length at the classic maximum. There is also a quiet coupling in `takeInner`: it sets the channel number itself from the first 16 bits of the body. That is only right for the classic layouts and CAN_FD_MESSAGE. CAN_FD_MESSAGE_64 has an 8-bit channel followed by the DLC.

The two FD layouts differ a lot. CAN_FD_MESSAGE keeps the classic first eight bytes. It then adds FD flags at byte 13 and a count of valid data bytes at byte 14, with 64 data bytes from offset 20. CAN_FD_MESSAGE_64 puts the channel, DLC and valid byte count in bytes 0 to 2 and the id at 4. It has 32-bit flags at 12, a direction byte at 34, and data from offset 40. I could write a separate decode path for each type, but each would repeat the id check, the route and the time handling. Instead I'll have each layout fill one plain description of the message: channel, raw id, DLC, data pointer, bytes carried, and the direction and FD flags. A single function then turns that description into a `CanPacket`. `decodeMessage` becomes the place that also sets the channel number, from the parsed channel, so it stops being const. The explicit call in `takeInner` goes. `topLevelMessage` probably reaches the channel some other way too, and that still needs a look so it doesn't set it twice or wrongly.

Size checks have to follow the type. The minimum body becomes a per-type head: `FdMessageHead` for CAN_FD_MESSAGE, `FdMessage64Head` for the 64 form, and `MessageSize` for the classic ones. The least body of a CAN_MESSAGE2 stays `MessageSize`, as before. `MaxMessageObject` stays 1024 and now applies to all four types. Only its comment changes to the larger range. After parsing, the data offset plus the carried count must fit in the body, so a lying count cannot read past the object.

Some edge cases need decisions. A CAN_FD_MESSAGE_64 whose direction is neither received nor transmitted is a transmit request, not a frame, so it is rejected. A DLC above `MaxDlc`, more than 64 carried bytes, or an invalid id is rejected. FD frames have no remote form, so the remote flag counts only when the EDL flag is clear. An FD frame's length is its DLC code's length, while a non-FD frame keeps the classic cap of eight. The copy takes the smaller of the frame's data length and the bytes carried. I'll assume the packet arrives zeroed, so bytes the object lacks stay 0; that is probably true but worth confirming. A CAN_FD_MESSAGE without EDL reads as a classic frame whose data sit at offset 20.

The writer and the layout constants change alongside. The writer has to emit CAN_FD_MESSAGE for FD packets, and the layout needs the FD heads, flag bits and direction values. Otherwise a round trip would still flatten FD frames to eight bytes.

Tests should cover several cases. Both FD object types should be read with the bit-rate-switch and error-state flags set. A 64-form object with an 8-bit channel should produce the right route. A transmit request should be skipped. A carried count smaller than the DLC length should zero-fill the rest, and one larger than the body should be refused. The remote flag on an FD frame should be ignored. Classic objects should still decode unchanged. Finally, FD frames written by our writer should read back equal, and FD objects inside compressed containers should come out the same as those at top level.